Typing in the index panel's search box feels sluggish. Each keystroke makes the list refilter and, it seems, re-measure every row. That happens even when the keystroke leaves exactly the same rows visible, as going from "symmetri" to "symmetric" does. The list should react to a keystroke at a cost that depends only on the rows on screen, and not at all when nothing visible changes.

There is a second problem. If the list is scrolled to the current page while the panel is hidden, it does not bring that page's row into view when it is shown again.

Today refilter calls gtk_tree_model_filter_refilter on every call, whatever changed. The visibility function rowVisible works each row's answer out on the spot, as found[page-1] && passesQuery[page-1]. The columns built by textColumn use the default autosizing, so GTK measures the rows to size the columns. The benchmark keystrokes, such as "symmetri" to "symmetric", pay for a full refilter plus that measuring even when the set of visible rows does not move. That is probably where the time goes.

I plan to keep the visible set as its own vector, shown, indexed by page - 1 like found and passesQuery, and declared beside them in IndexPanel. refilter will compute the new combination into a fresh vector and compare it with shown. Only when they differ will it store the new one and call the filter's refilter. rowVisible then just reads shown, with the same bounds check as before but against shown.size(). This way the filter always reads the state it was last told about. I am choosing this over touching individual rows with row-changed signals, because a vector comparison is cheap and keeps the code simple. The status text still counts from found and passesQuery, so its numbers do not change. AttachIndexPanel must start shown as all true, matching the other two vectors, or the first rowVisible calls would hide everything.

To stop the measuring, every column gets GTK_TREE_VIEW_COLUMN_FIXED sizing and the view gets fixed-height mode. Fixed-height mode requires every column to be fixed, so all six columns need it. Widths in pixels would break under other fonts. Instead I will measure a string of '0' characters with a pango layout made from the list itself and add a small margin. textColumn then needs the list widget and a character count: 4 for Page and Size, 6 for Forte, 14 for Tn-type, 11 for Costère and 13 for the interval vector. The columns stay resizable, so a user can still widen one that turns out too narrow.

With fixed sizing, scrolling to a row while the list is unmapped does nothing, because no rows have been placed yet. I will connect a handler after "map" that calls ShowPageInIndex with w.preview.requestedPage, so the row of the current page comes into view when the panel is shown. I still need to check that ShowPageInIndex copes with a page that the filter hides, and that calling it on every map does not fight with a scroll position the user chose.

Edge cases: clearing the search box, or typing the first character into an empty one, changes many rows at once, so the refilter must still run there. I will add the benchmark pairs "" to "4-" and "4-" to "" to cover both directions. The comparison must also see a change that comes from the popover's passesQuery and not only from found, which it does because refilter combines both.

For tests, the benchmark should show that the unchanged keystroke costs little and that the clearing keystrokes cost only the rows on screen. A functional check should confirm that the visible rows still equal found && passesQuery after each refilter, and that the status count still matches.